The set-list ledger window (voucher statistics and account summary) has its own copy of the end-month exit check. The only real difference is that a refused end month sends the focus back to the start month. I want one shared check so that any fix applies to every ledger window.

Today SetListWindow overrides edtM2Exit. It reads the start month from edtM1, falling back to 1 if that does not parse. It runs CheckFloatRange on "终止月" between that value and 12. If the text differs from m_lastMonth, it clears the grid and records the new text. If the check fails, it puts the focus on edtM1. The base LedgerWindow probably runs the same check for its end-month field and differs only in where the focus goes after a refusal. Keeping a second copy means the two can drift apart.

Instead of overriding, I have the constructor set a flag, m_endMonthBackToStart. That lets the shared edtM2Exit in LedgerWindow send the focus to the start month for this window. I still need to make sure LedgerWindow declares that flag, defaults it to false, and honours it while keeping the same lower bound, upper bound 12 and grid-clearing behaviour. Once the override is gone, the MyCheckInput include is no longer needed here, and the header comment should describe the new rule.

A test should cover three cases. An end month below the start month, or above 12, is refused and the focus lands on edtM1. An unparsable start month falls back to a lower bound of 1. Changing the text clears the grid even when the value is refused. Other ledger windows must keep their current focus behaviour.